The test driver that runs scripted steps against the program under test can only start that program bare: its quoted path, with nothing after it. We need scripts to be able to launch it with command-line arguments, written in the script exactly as they should be passed. Message-box checks are also too strict. A box with several lines, such as a list of paths, has to be matched in full, even when a script only cares how it begins. A script should be able to give just the opening text, marked with a trailing " ...", and have the rest ignored.

Today `Start` reads the process name from the first field. It takes the program path from the second field if there is one, joined to `FRunFolder`, and otherwise uses `FSetupPath`. It refuses a name that is already in `FProcesses`, then builds the command line as only the quoted program path before calling `CreateProcessA` with the run folder as working directory. A script has no way to add arguments.

I don't want to overload `start` by guessing whether its second field is a file name or arguments. That would be ambiguous, and it would change what existing scripts mean. Instead I'll add a separate step, `start-with | NAME | ARGUMENTS [| FILE NAME]`, registered in the `ownSteps` table next to `start`. Both steps will hand off to one shared routine that takes the name, the resolved program path and the argument string. The duplicate-name check, process creation and the failure message then live in one place. The arguments go after the quoted program name with a single space, verbatim, with no quoting or escaping of my own, because the script author knows the quoting the program expects. When arguments are empty, the command line stays the same as it is today, so `start` behaves exactly as before.

For `ExpectMessageBox`, the text comparison is currently strict equality against `seenText`. I'll treat a TEXT that ends in " ..." as a prefix. The check needs the text to be strictly longer than the ellipsis, so a bare " ..." still means literal text. Then I check that `seenText` starts with the part before the ellipsis, using `rfind` at position 0. Anything else stays an exact match. The failure message still quotes the whole expected text, ellipsis included, which I think reads clearly enough. The space before the dots keeps real texts that end in "..." matched exactly. A real message that ends in " ..." would now be matched by its prefix, which is harmless. The header comment on the step needs to describe this.

Alongside this, the file-checking step gains a `has-line` mode. It is probably for checking output that a started program writes. That lives in another file, along with its documented list of steps.

Tests should cover several cases. `start-with` should pass arguments exactly as written, both with and without the optional file name. `start` should behave as before. A duplicate process name should still fail under either step. For message boxes, a prefix with " ..." should match a multi-line box, a wrong prefix should fail, and a text without the ellipsis should still require an exact match.